When several backup files are restored in one go, the list in the restore dialog keeps every file highlighted until the whole batch ends. A file already restored should lose its highlight at once, before the next file's questions or the closing message. That way the user sees what is done and what is still pending.

Today RestauraArquivos takes only the list of paths. It restores them in order and stops at the first one refused or interrupted. It returns the situation of each file handled. TFoRestore::BtRestauraClick deselects the restored entries by walking that list, but only after the call returns. So while later files ask their questions, and while the final message shows, the user still sees the earlier files highlighted as if nothing had happened. Walking the returned list cannot fix this, because the information arrives too late.

I give RestauraArquivos an optional std::function<void(int)> that takes the index of each file as soon as it is Restaurado, before the next file is tried. It defaults to empty, so other callers stay as they are. The header needs <functional>. The dialog then deselects escolhidos[i] inside the callback and drops its loop over the result.

Only Restaurado triggers the call. Refused and interrupted files keep their highlight, and indices match the order of caminhos. A test should check that the callback fires with the right indices before a later refusal stops the loop.